When a value-next-equal seek on an open database handle finds no matching record, the handle's walk should stay exactly where it was. The next one-step seek should still return the record that follows the one the handle stood on, whether it stood on the first record, part way through a walk, or on the last one. Code that probes for a value and then goes on walking depends on this.

A CEDB_SEEK_VALUENEXTEQUAL seek asks for the next record whose sort key equals the given value. When none exists, it returns 0. The cursor keeps state besides its current record: a read-ahead list (m_ahead), a cached blob and an index. A failed seek probably touches some of this, or moves the position, before it learns that nothing matches. The walk must not skip, repeat or restart after such a seek. I'd rather make the failed path leave all of that state alone than rebuild it afterwards, because rebuilding would throw away the read-ahead the walk relies on. Query already returns an empty Found when the step gives no row. I still need to check that nothing between the query and the position update clears the ahead list or the kept key. How Query keeps its row data is also changing, so I need to look at that path again.

The test opens the handle on the key sort and runs the seek with a key value of 999, which no record has. It does this in three places. First, where the handle stands when opened: the next steps must give m_oids[1], [2] and [3]. Second, part way through a walk that has read ahead: the walk must go on with [4] and [5]. Third, on the last record after a seek to the end: a step forward must then fail with 0, and a seek to the current record must still return m_oids[19].